The Vulkan check in the mirror-ground-under-a-black-lid microwave backends test crams its inner channel loop and the accumulation of lost channels onto one overlong line. That line breaks the project's line-length formatting and is hard to read. It should be reflowed with no change in behaviour.

In the test that sends rays over a twenty-kilometre mirror ground under a black lid, the Vulkan output is checked by counting, for each ray, the first two of its four channels whose value is not within 1e-3f of lid_temperature. The count goes into vulkan_lost, and the test expects it to be zero. Right now the inner for over c and its body, with the negated fabs comparison, sit on a single line that runs well past the width the rest of the code keeps to. The same kind of cleanup is happening elsewhere, for example the wrapped continue_missed_ray call in transport_photon, so this is a formatting pass, not a logic fix.

I am only moving the accumulation onto its own indented line under the inner for, with no braces, the way the outer loop already reads. I am not rewriting the comparison to fabs(...) >= 1e-3f. The negated less-than form counts a NaN as lost, and I want to keep that. The index, the tolerance, the channel count and the EXPECT message stay exactly the same, so no new test is needed.